The mass-balance summaries do not report what the nutrient reactions make and use in the channels and lakes. The event and run summaries for lakes and channels print their fluxes, but say nothing of reaction gains and losses for a reacting constituent. The run's global block reports only the overland reaction totals. Now that nutrient species travel in the channels as constituent slots and react there, every lake and channel summary should show "Made by reactions" and "Used by reactions" for reacting slots. The global block should give the totals over all three domains, so that a user can reconcile the balance error.

The summary writer prints the fluxes for each domain using `dotted` for the event blocks and `line` for the run blocks. In the global run block, reaction gains and losses already appear, but only when `reacts(m, c)` is true. Even then they come only from `OV_ZEP_MASS_IN` and `OV_ZEP_MASS_OUT`, which is the overland share alone. The lake and channel blocks, at both event and run level, have no reaction lines at all. That was probably acceptable while stream and lake nutrients sat in the library's own stream and lake arrays, outside the constituent bookkeeping.

The channel reaction step now works on the nutrient slots of `chan_mass` and books per slot what its reactions made and used. Once that happens, the channel and lake balances have a source and a sink that nobody sees. A reader adding up "Outlet mass flux", "Mass decay loss" and the rest would not reach the balance error that the code reports. Worse, the global "Made by reactions" figure would undercount whenever anything reacts in the water.

The plan is to print the accumulators next to the existing terms, behind the same `reacts(m, c)` guard the global block already uses. For event blocks these are `event_lake_zep_mass_in/out` and `event_chan_zep_mass_in/out`. For run blocks they are `LAKE_ZEP_MASS_IN/OUT` and `CHAN_ZEP_MASS_IN/OUT`. The guard keeps the reports of plain contaminants unchanged. The layout decisions are:
- In the event lake block, the pair goes after "Dissolved decay loss" and before the sediment exchange line.
- In the event channel block, it goes after the decay line.
- In the run lake block, the second line ends with a blank line, as its neighbours do.
- In the run channel loop, the pair goes after the decay loss and before the lake flux lines.
The labels are padded to the same fixed column widths as their neighbours.

For the global figure I add the three domains together inside the call rather than keeping a separate global accumulator. A separate accumulator would be one more thing to keep in sync, and the per-domain values are already the authoritative ones. An alternative would be to show the overland, channel and lake shares as separate global lines. That is wordier, and the domain blocks already show the split.

There are edge cases to handle:
- When lakes are off, the lake accumulators should stay zero. I need to check that they are allocated for every slot even then, since `at(m.LAKE_ZEP_MASS_IN, c)` is read in the global sum whenever the slot reacts.
- When channels are off but overland nutrients react, the same question applies to the channel arrays.
- Whether the event accumulators are reset at each event boundary also needs a look where they are kept.
- The balance error itself must include these terms in the computation. Otherwise the printed lines would explain nothing; I still need to confirm this.

Elsewhere, the input reading now lets `CHAN_CON_TRANS` stand without `OV_CON_TRANS` when nutrients are on. The stream initial values also become concentrations that the channel constituents turn into mass. So the slots really are present in the channel arrays when these reports are printed.

A test should run a small setup in which nitrification happens in a wet stream node and a lake. It should check that:
- the channel and lake summaries carry made and used figures equal to the booked accumulators;
- the global figures equal the sum of the overland, channel and lake values;
- a non-reacting constituent's report has no such lines.